The MP3 VBR header parser reports only that a Xing, Info or VBRI header exists. It doesn't say whether the stream is really variable-rate. LAME writes "Info" for constant-rate files, so callers can't tell CBR from VBR. The parsed result should expose that distinction.

ParseMp3VbrHeader looks for a "Xing" or "Info" tag at one of the candidate offsets. When it finds one, it sets vbr.present, reads the flags word and walks the optional fields. It also checks for "VBRI" at a fixed offset after the 32-byte block and sets present and the frame count there. Both paths lead to the same result, so the one bit that separates a constant-rate LAME file ("Info") from a true VBR file ("Xing") is lost. Anything downstream that wants to trust a fixed bitrate, or that treats a header as a sign of VBR, has no way to tell the two apart.

The fix is a separate flag, variable, in Mp3VbrHeader. Overloading present would be wrong, because an Info frame still carries no audio and must still be skipped. In the Xing/Info branch I set variable from a memcmp against "Xing". VBRI only exists for VBR, so that branch sets it to true. Tests should check that an Info frame gives present true and variable false, that a Xing frame and a VBRI frame both give variable true, and that a frame with no header leaves both false.